When HOME is unset or empty, an installed copy looks for its settings under "/.config" rather than the user's real home folder, so settings end up somewhere wrong or cannot be saved at all. The settings location should fall back to the user's home from the system account database. If no home can be found, the program should say so instead of guessing a folder.

Today userConfigHome takes XDG_CONFIG_HOME when it is absolute and otherwise joins ".config" to QDir::home(). QDir::home() reads HOME, and when that is missing or empty it probably falls back to the root folder, which is how "/.config" comes about. I'll add a homeFolder helper in the anonymous namespace. It returns HOME if that is non-empty. Otherwise it asks getpwuid(getuid()) and decodes pw_dir with QFile::decodeName, guarding against a null entry or a null pw_dir. When neither source gives a home, userConfigHome returns an empty string rather than a made-up path. userConfigHome has to move below homeFolder so that it can call it, and it stays outside the anonymous namespace. This needs QFile, pwd.h and unistd.h.

Callers must now treat an empty result as "no home known". In Main that becomes an error dialog before the first-run file is attempted. Tests should pin down these cases: an absolute XDG_CONFIG_HOME wins, a relative one is ignored, unset falls back to HOME/.config, and an unset or empty HOME gives the password entry's home plus ".config", never "/". Each case has to restore both variables exactly as they were, whether set or unset.